The two MQTT benchmarks tell you how much slower a change through the broker is than a reference, but they don't tell you how much of that gap the broker alone costs. In the MQTT latency benchmark, the protocol front's number is compared with the MQTT path, but the MQTT path also crosses the broker once. In the building benchmark, a change crosses the broker twice, but it is compared with a single round trip. I want each benchmark to also report an informational comparison against a fair floor that includes the broker's share. Then the hub's own overhead can be read directly.

Today `mqttLatency` measures each round twice. One measurement is the MQTT change, where the publisher sets a value and the time runs until the emulator's last byte arrives behind the hub. The other is the same change made on the hub's amplifier-protocol front. It prints percentiles of the two with a 1.3 factor. `building` measures a change through the hub against the broker's plain publish-to-subscribe round trip and prints them with a factor of 2.0. Neither output separates the broker's cost from the hub's.

The missing piece is a baseline that charges the broker honestly. Over MQTT, a change crosses the broker one more time than a change on the protocol front does. So the right floor for the first benchmark is the protocol-front time plus one broker crossing. In `building`, the set goes in through the broker and the new value comes out through it, which makes two crossings around the amplifier. The floor there is twice the measured round trip. I'll print both as extra percentile lines with a factor of 0, so they are information and not a pass/fail bound. That keeps the existing thresholds exactly as they are.

For `mqttLatency` I need a real crossing measurement, not an assumed constant. I'll add a third client, `echoWatcher`, subscribed to `bench/echo`, and reuse the existing `publisher` so the crossing is the same publisher's message. A small lambda `crossBroker` arms `echoWatcher.watch` with a payload that is unique per round (the round number). It then records `nowNs()`, publishes, and waits up to `answerLimit` for `seenAt`. A negative return fails the run with a message naming the round.

I sum per round (overProtocol + crossing) rather than adding two percentile sets, because percentiles don't add. Pairing the values within a round also keeps load conditions matched. In `building`, the round trip is already measured per round, so doubling each value is enough and needs no new client.

There are a few edge cases. The crossing must not overlap a hub change still in flight, so I'll call `runEventsFor(changeGap)` before it, the same way the changes are spaced. The echo topic `bench/echo` sits outside `ostrel/bench/#`, so the existing `watcher` counting with `countEnding` shouldn't see it. The connect check has to include the new client, so a failed connection is reported as "the clients did not connect". Warm-up rounds also run the crossing but are not recorded, which matches how `ours` and `theirs` are handled. The vector name `floor` shadows the C function inside this scope. That's harmless here, but worth being aware of.

To check the change, each benchmark should print the extra comparison line with the same number of samples as the existing one. A broken echo subscription should fail cleanly instead of hanging, bounded by `answerLimit`. It's also worth confirming that the existing 1.3 and 2.0 verdicts still behave as before, since the new lines use 0 and shouldn't affect the outcome.